The profile rows in the profiles panel fall short for keyboard and screen-reader users. Tabbing onto a row draws no visible focus indication. Assistive technology cannot tell which row is the selected profile, because the row does not expose a checked state. The subtitles ("Velqor key saved", "No Velqor key", "Claude account", "ChatGPT account") are hard-coded and cannot be translated. Rows should show focus, report their selection, and have translatable subtitles, like the other controls in the app.

Today ProfileRow derives straight from QAbstractButton. It keeps m_isSelected only as a private flag for painting, and it never calls setCheckable. Accessibility tools therefore see a plain push button with no checked state, even though setState already puts the name and subtitle into the accessible name and description. paintEvent draws the rounded card, the title and the elided subtitle, but nothing reacts to keyboard focus. subtitle() builds its strings with QStringLiteral, so they never reach translation.

My plan is to base the row on the shared PlainButton, which probably supplies rowHeight, since the local constant goes away; that needs a check. I'll make the row checkable and call setChecked(isSelected) in setState so the checked state tracks the selection. I'll switch the subtitles to tr(). At the end of paintEvent I'll call paintFocusRing with cornerRadius, so the ring sits on top of the card and matches its corners. I'm reusing the shared helper rather than hand-drawing an outline because it only draws when the widget has focus and the window has WA_KeyboardFocusChange set. Mouse clicks therefore never leave a ring behind. The risk is that a click toggles the checked state on its own. The panel must probably keep driving selection through setState, so I'll check that clicking an already selected row does not uncheck it. A test should assert that isChecked() follows setState and that the subtitle text is unchanged.